The receipt ledger CSV has no column for why a receipt was voided, so that reason never reaches anyone reading the ledger. Ledgers written before voided lines carried negated amounts can't be told apart from current ones, and summing 總額 over them counts a void twice. Voided lines should show their reason, and an older ledger should be recognisable so it can be rewritten.

Right now ledger_header ends at 狀態, and ledger_line writes the state cell only when state is non-empty. Ledgers from before the book leave that cell out entirely. I'm adding a 作廢原因 column to the header and to kLedgerColumns. In ledger_line, the reason goes right after the state, inside the same non-empty-state branch, so state-less lines keep their shorter shape. I write the reason as Cell::Typed because it is user text, like the buyer fields. LedgerLine gets a reason member, and the header comment will note that a void line's total is negative.

To spot an older ledger, I read its first line instead of parsing rows. I take up to 512 bytes, cut at the first CR or LF, and call the file older when that line has no 作廢原因. A missing file, a file that won't open, an empty read, or a head with no line end all return false, so those are never flagged. rebuild_ledger will report this flag back to the caller. Tests should cover: a void line carrying its reason, an issued line with an empty reason cell, a state-less line with neither cell, the new header detected as current, the previous header detected as older, and an empty file returning false.